When I choose cases and persons, verbs followed by an infinitive are always asked whenever one of their persons is ticked, whatever cases I chose. If I tick only the dative, I still get those verbs, and I cannot switch them off. I want them to have a tick of their own beside the six cases, on by default, also for a choice saved before the tick existed, and set by Choose Everything. Then a learner who wants to practise one case gets only that case. The drawing tests should check that the choice is respected.

Right now `Drill::lineFitsChoice` lets a verb line through when its expected case number is 0, when nouns are not practised, or when its case is chosen, provided a chosen person can be asked. A case number of 0 means a verb followed by an infinitive, so such lines ignore the case choice completely. That is the cause: there is nothing in `Choice` that can exclude them. Slot 0 of `choice.cases` is unused, so I will give it this meaning, "verbs followed by an infinitive". Then the drill, the dialog and the saved settings share one array instead of gaining a separate flag. I keep it under its own settings key so that an older saved choice, which lists only case numbers, still defaults to on.

The table-driven `ChoiceTest` in this file records which cases the drawn questions govern and which persons verbs ask, and compares them with the expected sets. It records a case only for noun lines with a non-zero case, plus 1 for nouns alone. So today it cannot see infinitive verbs at all. I will have it also insert 0 into `governed` whenever a drawn exercise has a verb line, is not a preposition, and has case number 0. I will note on the field that 0 stands for such a verb.

Every existing row then has to say whether it wants these verbs. Most of them keep their old behaviour by adding 0 to the chosen cases: the accusative with "they", the ablative and the genitive with no person, the locative row, nouns alone without the nominative, and "verbs alone, we". Their expected governed sets gain 0 where infinitive verbs can really appear. The interesting row is "the dative alone". Without 0, no verb followed by an infinitive may be drawn, and in this vocabulary probably only a preposition governs the dative. So no person should be asked at all, and I set its expected persons to empty. I add a matching row, "the dative and verbs followed by an infinitive", that expects {0, 3} and all persons.

Edge cases I want pinned down. With no person chosen ("the ablative, no person"), ticking 0 must not bring infinitive verbs in, because no person is askable; governed stays {5}. With verbs alone and no cases at all, ordinary verbs must still be drawn, since no noun is practised, but infinitive verbs must not; governed is empty while the persons asked stay {0, 4} as in the existing verbs-only row. "Verbs followed by an infinitive alone" with person 2 should yield governed {0} and persons {2}. The genitive row with 0 but no person must still find nothing to draw.

Elsewhere, the weak-spot choice test has to check the case-0 slot for such verbs too, and gain a case where neither case nor infinitive is chosen. The dialog needs the new checkbox in the tab order after the six cases, and Choose Everything must tick it. A window test should cover the default, the remembered tick, and Choose Everything.